There is no way to see the SQL statements the application sends for the active document. Users and maintainers want a "SQL Log" pane that can be switched on and off from the View menu, both with and without a document open. It should start hidden, so the normal layout stays uncluttered, and show the active document's statements when opened.

The main frame header today declares the toolbar, status bar, MDI area and the indicator panes, but nothing that could show executed SQL. I plan to add a dock widget owned by the frame, forward-declared as CSqlLogWindow, built by a new CreateSqlLog() called from the constructor, and reachable through a SqlLog() accessor so tests can inspect it. I dock it at the bottom and hide it at startup. I also hide the dock's own toggleViewAction. Visibility is then driven only by a new checkable Cmd::ViewSqlLog command, so it goes through the same command-UI updating as ViewToolbar and ViewStatusBar rather than through a second, competing menu item.

The command needs to be registered in IsCheckable and CreateActions, and added to both View menus right after Status Bar. Existing menu tests change accordingly. A new test should check that the log starts hidden and unchecked, carries the title "SQL Log", shows the active document's statements when chosen from the View menu, and hides again when chosen a second time. Keeping the log in step with the active child probably needs a hook in OnActiveChildChanged.